When I run the tables for only part of a season, up to a given round or up to a given day, the output files get the same names as a full-season run, so one run silently overwrites the other. The published page and JSON also give no hint that they cover only part of the season, and they never say which day the results run to. I want partial runs written to their own files, the published title to say how far the season goes ("po 3. kolejce", "stan na 28.09.2024"), and the whole-table outputs to show the date of the latest played match.

Right now every output path is built from `z.league` alone. `planned_output_files` passes it to `output::file_path`, `page_path` and `json_path`, and `make_tables` copies it into `league.league_name`, which later becomes `keep->league_name`. A run limited by `z.limits.to_round` or `z.limits.to_date` therefore names its files exactly as an unlimited run does. The `TableSet` also carries nothing that says the season was cut short, so the page and JSON show the bare league name.

The fix for the names is to derive one stem from the league and the limits, using `output::file_stem(z.league, z.limits)`, and use it everywhere a path is built. `planned_output_files` must use the same stem as the writers. Otherwise `output_files_refusal` would check files that are never written and miss the ones that are. In `make_tables` I set `league.league_name` to the stem. In the kept `TableSet`, `league_name` stays the plain `z.league` and the stem goes into a separate `file_stem`, because the name shown to readers and the name on disk are now different things. `save_html_page` then has to write through `set.files_name()` rather than `league_name`. Every place that builds a `TableSet` by aggregate initialization needs another field, and the test helper is one of them. Other writers of the JSON and text files still need a look to confirm they use the stem.

For the title I take `u.competition_title` when it is set, otherwise the league name. I add " po N. kolejce" for a round limit and ", stan na dd.mm.yyyy" for a date limit, and both appear when both limits are given. Days are stored as yyyymmdd integers, so a small helper splits them with `% 100`, `/ 100 % 100` and `/ 10000` and formats them with `snprintf`, padded to two, two and four digits. That matches the dotted form the lists use.

The data date comes from the reader. A new `data_day` flag in the limits makes the scanner keep the latest date among played matches in `last_day`, and only when the list has a date column. That costs something: the scanner's no-limits fast path has to be turned off, because every record's date must be read just as a date limit requires. So I set the flag only when whole tables are produced, meaning when a `TableSet` is requested or when HTML or JSON saving is on. Text-only and CSV-only runs keep the fast path. I copy a local `MatchListLimits` rather than touching `z.limits`, because the job's own limits also feed the stem and the title. `data_date` stays empty when the list has no dates or no played matches.

Edge cases. A date limit combined with a round limit gives both suffixes. A list without a date column leaves `last_day` unset and the date empty. Unplayed matches and walkovers recorded without a result are not counted toward the last day. The stem has to be identical between the refusal check and the actual writes, or the check means nothing.

Tests should pin down these things. A run with `to_round` writes to a different path than a full run, and the planned file list matches what is written. The three title forms come out as in the comment's examples, and a set competition title replaces the league name. `data_date` reads "28.09.2024" for a latest match on 20240928. The date stays empty for a list without dates, and a txt-only run does not ask the reader for the day.